Finding the script module of a person's name is slow: every comparison joins surname and given name into a new string and scans it, even for plain ASCII names, the most common case. The same module should come out with less work per comparison.

Today `IScoring::scriptModule` joins the original surname and given name with a blank into a fresh wide string. If both originals are empty, it joins the Latin surname and given name instead. It then hands the result to `ISShared::moduleOf`. This runs for each name in a comparison, so an allocation and a full scan happen every time. I want an overload of `moduleOf` that takes the two parts separately. Pure-ASCII text needs no further work: it maps to "Latin-VRX" if it holds anything other than blank, comma, hyphen, period or apostrophe, and to empty otherwise. I need to check that this matches what the one-text version returns for the same input.

For non-ASCII text, I ask each part alone. If the two answers agree, or one is empty, I use the non-empty one. Only when they differ do I fall back to joining. An empty answer can mean a blank part or a part with two scripts, so tests should compare the two-part result against the joined one. The cases to cover are ASCII names, separator-only parts, one empty part, a part with two scripts, and two parts in different scripts.